Pasting a very long text into an edit box, such as a whole page copied by mistake, takes minutes before the control responds. The paste should finish almost at once. The caret should end up after the last character and stay visible inside the box, and Home should bring it back to the left edge. A slip of the clipboard should never freeze the form.

TCustomEdit::Offsets builds the pixel position of every character boundary in ShownChars. It does this by appending one character at a time to a UTF-8 prefix and calling GetTextExtentPoint32A on the whole prefix each time. The work therefore grows with the square of the text length. With a text of tens of thousands of bytes, that is what makes a paste take minutes. Caching or measuring incrementally would still mean one call per character. Instead I convert the shown text to UTF-8 once and make a single GetTextExtentExPointA call. It fills an array of cumulative extents, which I copy into Result after the leading zero. An empty text returns early, so the call never sees a zero length.

One detail needs care. The Ends array has one slot per UTF-8 byte, but Result has one slot per character, and the two differ as soon as a multi-byte character like é appears. I still need to check how the ANSI call reports extents for such characters and whether the first Shown.size() entries line up with character boundaries.

The test should paste a long text containing é with Ctrl+V. It should then check that the text comes back whole, that SelStart equals the character count, and that the caret x lies within the client rect. Finally, Home should put the caret at or near the left edge.